The PDF printing tests need two fixes. The Factura A test expects the AFIP QR payload to contain "tipoCmp":0, but a Factura A has agency code 1. The test therefore accepts a QR that ARCA would reject, when it should insist on the correct code. The Factura B test expects a bare "IVA contenido" line, while the contained VAT should be printed with its rate. Separately, the other PDF tests in this folder need the same helpers this file already has: running an external program, rendering a page to an image, and collapsing pdftotext blanks. They should be able to reuse them rather than copy them.

Today every helper in this test file sits inside an anonymous namespace. That covers `ejecutar`, `imagenPagina`, `tamanoPagina`, `dinero` and `plano`, so none of them can be used outside this translation unit. The Factura A test decodes the QR from the rendered page and checks that the base64 JSON contains "ptoVta":6,"tipoCmp":0,"nroCmp":201,"importe":58746. The Factura B test looks for "IVA contenido: 5.145,00" in the extracted text.

The tipoCmp expectation of 0 is wrong. Factura A is code 1 in the agency's table, and a QR that carries 0 does not identify the voucher. The test was probably written against whatever the code produced at the time. On the production side, the QR data will now take the document's own `CodCpteAfip` when it falls between 1 and 999, and will otherwise use `TipoComprobanteAFIP`. So the test should require 1 and fail if 0 ever comes back. I am leaving ptoVta, nroCmp and importe as they are. The VAT label is a similar case. The printed document will probably gain a breakdown section, and that section writes the contained VAT with its rate. The expected string becomes "IVA Contenido 21%: 5.145,00". The existing check that letter B never prints "% IVA" still holds, because the new text has no "% IVA" sequence in it.

For sharing, I could move the helpers into the `testsupport` library behind a header. This file already uses a lighter pattern, though: it forward-declares `decodificarQr`, which is defined in QrAfipTest.cpp. I'll follow that pattern. I take `ejecutar`, `imagenPagina` and `plano` out of the anonymous namespace and reopen the namespace around the rest. `tamanoPagina`, `dinero` and the `DocumentosPdf` fixture stay private, because nothing else needs them. A short comment records that the shared helpers are used by the other PDF tests, so nobody folds them back into the anonymous namespace.

Giving these functions external linkage has a cost. Their names must now be unique across the whole test binary. Before building, I still need to check that no other test file defines its own `ejecutar`, `imagenPagina` or `plano` at global scope or in `impresion`, since that would fail to link or break the one-definition rule. Also, `imagenPagina` calls `ejecutar`, which it could still do if only one of them came out of the namespace.

The tests themselves should pin down three things: the QR JSON carries tipoCmp 1 for the Factura A, the Factura B shows the contained VAT with its 21% rate and the right amount, and the page-size and mixed-payment checks keep passing unchanged.